The fake recorder and fake monitor engine used in tests keep bookkeeping that no test reads. That includes flags for deleted and released, and counters for record calls, meter updates, and monitor starts and stops. Remove this dead instrumentation so the test doubles only track state that assertions actually depend on.

Right now FakeFileRecorder sets `released` in its destructor, sets `deleted` in `deleteRecording()`, and increments `recordCalls` at the top of `record()`. `updateMeters()` bumps `updateMetersCalls`. FakeMonitorEngine counts `starts` in `start()` and counts `stops` in `stop()` only when it was running. I believe nothing asserts on any of these, so they are noise that readers must reason about. I'll grep the test suites to confirm before deleting the fields from FakeRecording and the monitor state struct.

The behaviour that matters stays as it is. The destructor still clears `onFinished` and `onEncodeError` when not stopped. `record()` still returns false when stopped or when `recordResult` is false. `deleteRecording()` still clears `recording` and the callbacks and returns true. `stop()` on the monitor still sets `running` to false. `updateMeters()` becomes an empty override. If some test does reference a removed field, the build will fail loudly. The existing tests passing unchanged is the check that nothing observable was lost.